The audit line reader does not behave well when memory runs out. When simdjson's parser cannot allocate while a line is read, the line is simply treated as not being a JSON object. The parser may also be left in a broken state, so later lines could be read into buffers it no longer has. Running out of memory should be reported to the caller as an allocation failure, and the reader should stay usable for the next line. The widening fallback for oversized integers should also free its tree without allocating, as the rest of the audit and bindings code now does.

Today `read_any_json` copies the line into a padded buffer and calls `parser_.parse` with reallocation turned off. If the error is NUMBER_ERROR, it re-reads the line with nlohmann, writes it back out compactly, and parses that text again. Any error other than SUCCESS ends in `std::nullopt`, and MEMALLOC is one of those errors. An allocation failure therefore looks like a malformed line. Worse, the parser has tried to grow its buffers and failed part way. It may still report a capacity those buffers no longer have, and the next call would trust it.

I want both parse calls to pass their result through a small private member, `unless_out_of_memory`. It returns any other error unchanged. On MEMALLOC it replaces `parser_` with a freshly constructed `simdjson::dom::parser` and throws `std::bad_alloc`. A new parser allocates afresh on its first line, so the reader is sound again. I could instead reset the parser only at the start of the next read, but then the stale parser would linger and every path into it would need the reset. I could also map MEMALLOC to `nullopt`, but that hides a resource failure behind a data verdict. Throwing matches what the rest of the code base does for allocation failure. The header comment on `AuditLineReader` should say that running out of memory throws and leaves the reader ready. That needs `<new>`.

The fallback path also changes. It now uses `support::parse_json`, which returns an optional `support::JsonTree`, and `compact_json(**reparsed)` writes it out, matching `build_audit_record` and the bindings store. Freeing a nlohmann tree whole can allocate, and the wrapper is meant to avoid that. The `json_exceeds` bound check stays in front of it.

A test should make the parser's allocation fail on one line and check two things: that `std::bad_alloc` escapes, and that the same reader then reads a valid line correctly. It should also pin down that a line with an integer wider than 64 bits still comes back through the widened path.